The display tests' child processes lose their standard error, so a failing probe gives no clue why it failed. The tests also cannot check what the probe reports, such as whether the page is drawn in software. Separately, a screenshot is written straight into the shared artefact folder under a fixed name. When the same test runs in several processes at once, the copies can overwrite each other or be read while half written. Each test should keep its own intact image, and the artefact folder should still end up with a complete file.

Today `Child` hands argv and the merged environment to posix_spawn with no file actions, so the child inherits our stderr and nothing can be read back. I'll give the constructor an optional `stderr_file` path that defaults to empty. When it is set, I add a posix_spawn file action that opens it on descriptor 2, write-only, created and truncated. An empty path keeps the inherited stderr, so existing callers don't change. The probe fixture then passes its own file. It can print that file when a test fails, and assert on lines in it, such as the software-rendering notice under Xvfb.

`screenshot` currently imports straight to folder/NAME.png and returns that shared path, so parallel runs of the same test race on one file. Instead, each process captures into its own static temp folder, numbered so that repeated names don't collide. It then copies the image to a pid-suffixed file in the artefact folder and renames that over NAME.png, so readers only ever see a whole file. Errors there are ignored, and the function returns the process's own copy. The header comment on `screenshot` needs updating to match.